The MIDI-learn pulse on the armed control, the pad highlights and the shared pulse level all read the system clock directly. A test therefore cannot hold time still to compare two paints made at different moments. The pulse should be freezable for tests, with the same timing at runtime.

Right now `paintOverChildren` in the editor computes the armed control's red outline alpha from `std::sin (juce::Time::getMillisecondCounterHiRes() * 0.006)`. `PadBank::Pad::paint` does the same for the blue candidate outline, and `learnPulseLevel` feeds the same counter into `learnPulseLevelAt`. Three painters each sample the real clock, so a test that paints twice sees different pulse phases and can't tell a real visual change from the pulse moving on. Faking JUCE's time isn't practical, and giving every painter a time parameter would reach into the paint signatures.

I'll put one shared source next to the learn globals. That is a settable `std::function<double()>` hook, in the same style as `midiLearnIsMappedHook`, plus an accessor that falls back to the high-res counter when the hook is empty. All three call sites go through the accessor. With the hook unset, runtime stays the same. A test should set the clock to a constant and check that two paints made at different real times come out pixel-identical. It should reset the hook afterwards so later tests get the real clock back.